When a configured value cannot be converted, the error only says "Unable to cast" with the bad text. It never says which key or which configuration file held that value, so the user has to hunt for what to fix. The message should name both.

Today a bad configured value, such as "height = x", fails through Config_file::argument_value, Common::lexical_cast and Details::Common::Lexical_cast::cast. The message ends with the trace and "Unable to cast "x"", and nothing more. The cast layer only sees text, so it has no key or path to report. That context exists only where the config file looks the key up, so the extra line belongs there. The cast itself should stay context-free. The refusal keeps its wording and gains a following line of the form Key "height" of file "<path>". The path goes through the same path quoting the other messages now use. Control bytes in the value stay shown escaped, as in "4\x03".

This test should pin down that both the plain case and the escaped-control-byte case end with the key line naming root / "run.conf", after the unchanged trace and refusal. The regioncut and pack-info expectations need the same trailing key line for stale_hours and c_scale_factor. The pack-info case table's text type has to hold a built std::string, since the expectation now includes a path.